The exported YRB functions signal failure, a user stop, the address part, "all entries", flag modes, sort keys and find positions with bare integers such as -1, -2, 0, 1 and 2. Callers and our own tests have to remember what each number means, and calls like YRB10(1, -1, -1, 0x01, 0, 0, t) are hard to read or review. The public interface should offer named values for these return codes and argument selectors, and the tests should use them so they read as documentation. Existing numeric values and behaviour must stay exactly the same.

Right now the loading tests compare results against literal numbers. YRB13, YRB20, YRB28, YRB22 and the internal helpers ValidateSlot, CopyIndex and FreeListObject report failure as -1, and a user stop through the check callback comes back as -2. Entries is called with 0, 1 and 2 to mean the address, user and domain parts, and the in-use test drives YRB10 with -1 for "every entry" and 1 for "set". A reader has to know all of this by heart, and the same numbers mean different things depending on which argument they sit in: -1 is a failure code, the all-entries index and the toggle mode.

The need is readability and a stable contract, not a behaviour fix. I want named values in the public header next to the YRB exports, probably: YRB_FAILED (-1) and YRB_STOPPED (-2) for results, YRB_PART_ADDRESS, YRB_PART_USER and YRB_PART_DOMAIN (0, 1, 2), YRB_ALL_ENTRIES (-1), and YRB_MODE_CLEAR, YRB_MODE_SET and YRB_MODE_TOGGLE (0, 1, -1). The sort, index and find arguments need names as well: YRB_SORT_ADDRESS, YRB_SORT_USER, YRB_SORT_DOMAIN, YRB_SORT_ADDRESS_LENGTH, YRB_SORT_OCCURRENCES and YRB_SORT_DUPLICATE (0, 1, 2, 3, 6, 8), YRB_INDEX_DISPLAY and YRB_INDEX_SCRATCH (0, 1), and YRB_FIND_ANYWHERE and YRB_FIND_AT_END (0, 2). The values have to match what the code already accepts, because outside callers pass raw integers and must keep working.

I could instead add one local alias per test file, but that only hides the problem in the tests and leaves the outside callers with bare numbers. Since the internal helpers return the same -1, the constant has to be visible to the C++ side as well as to C callers. It also has to compare cleanly with int32_t inside EXPECT_EQ, so a plain macro or an unscoped enum in the C header fits better than a scoped C++ enum. The internal implementation could later return the names too, but that part is only cosmetic.

Some literals must stay. In the flag tests, "mode 5 sets" and "mode below -1 sets" deliberately pass values outside the named modes to pin down how out-of-range modes are handled, so naming them would hide what they test. Slot numbers such as the -1 slot row in SlotExports are slots, not failure codes, so they stay numeric, while the expected free result in those rows becomes YRB_FAILED. Single-entry indices like 3 and 0 are entry positions, not YRB_ALL_ENTRIES. Counts like the 2 returned from YRB10 and the 1 from YRB20 on success stay as they are.

Other test files need the same treatment: the flag update tables, the list-in-use callback table with its YRB02, YRB11, YRB21 and YRB10 calls, and the writing tests that clear flags or search by domain ending. All of them use the same header, and their expectations do not change. I should also check whether any documentation or sample code still shows raw numbers and bring it in line.

Since no behaviour changes, the tests mainly pin down that each name equals the value the functions produce or accept. Every existing expectation has to keep passing after the swap, including the -1 failures with their exact error texts, the -2 stop with one 'C' event, and the part contents returned by Entries. If a constant were defined with the wrong value, these assertions would fail right away, which is the guard I want.